The settings file may be a symlink into a dotfiles folder, and writing settings should go through to the link's target. Today that is only tested for a single link. Real setups often chain links. Also, a chain longer than the system will follow should not end up writing somewhere unexpected. I want the store to write through a chain of up to 40 links, the depth the system follows, and to refuse to write when the chain is longer. It should report failure and leave the target untouched. The tests should cover both lengths so this behaviour stays fixed.

The current linksAreWrittenThrough test covers two cases: a link to an existing file, and a link into a missing folder. It makes SettingsFile::Path() a symlink to the target, calls SettingsFile::WriteAll, and checks that the path is still a symlink and that the target contains ColorCount=8. It never builds a chain of links. It always assumes the write succeeds. So nothing pins down what happens at the depth where the system stops resolving links. The existing-file branch also does a check of FormatIni({}).size() that has nothing to do with links. I'll drop it so the setup just creates the target file.

I'm extending the data-driven test rather than adding a separate one, because the setup is identical and only the chain length and the expected result differ. Two new columns carry this: the number of links and whether the write should land. The test builds link files inside the temporary folder, each pointing at the next, and the final hop is the settings path itself. The chain has exactly `links` links in total. WriteAll is compared against the expected boolean instead of being asserted true. The presence of ColorCount=8 in the target is compared against that same boolean, so the 41-link case proves that nothing leaked into the target. The settings path must remain a symlink in every case, so the store must not replace the link with a regular file when it gives up.

The boundary rows are 40 links, which must be written, and 41, which must not. I'm assuming 40 matches the system's limit. If WriteAll currently resolves links itself with a different bound, or falls back to overwriting the link, its resolution logic probably needs to change to match. I'll check that before relying on these rows.